Pressing Enter in the line editor's fields (quantity, discount and so on) should act like clicking its "Done" button. The Done button also needs to be reachable from outside the dialog, so tests and callers can check that Enter triggers it.

The line editor class keeps pointers to its fields, such as discount_, along with the warning banner and the amount label. It does not keep the Done button it creates, so nothing can later make that button the one Enter presses. Nothing outside the dialog can reach it either. I'm going to keep the button as a done_ member, forward-declare QPushButton next to QLabel in the header, and add a const doneButton() accessor. A comment on the accessor will say it is what Enter in the fields presses. The alternative is looking the button up by its text or object name from outside, which breaks easily.

In the implementation I still need to assign done_ where the button is built. I also need to make Enter in each field press it, probably through default-button setup or returnPressed connections. I should check that Enter while a field shows a warning does not skip validation. A test should find the editor, put focus in a field, send Enter, and assert that doneButton() was clicked and the answer callback got a result.